At the interactive prompt the interrupt key is unreliable. If it is pressed just as the reader is about to wait for input, the press is lost: the prompt keeps waiting until another key arrives, and only then is the line discarded. This happens both with the line editor and with plain line reading. Pressing the interrupt key should always end the wait at once and discard the line, however the timing falls. Multibyte characters typed at the editor must still arrive whole. Other code that waits on a descriptor needs the same dependable way to wait.

Right now the plain reader calls getc on stdin until a newline or EOF, then clears stdin's error flag, because an interrupted read leaves it set. The editor uses libedit's own key reading. Both rely on the SIGINT handler setting interrupt_requested and the blocking read then failing with EINTR. That covers a press during the read. It misses a press that lands after the last look at interrupt_requested but before read blocks. The handler runs, the flag is set, and nothing wakes the read. The user sees the interrupt ignored until the next keystroke.

The usual cure for this race is pselect. I block SIGINT, check interrupt_requested in a loop, and let pselect swap in the old mask only for the wait itself. A pending SIGINT is then delivered inside pselect, which returns EINTR, and the loop sees the flag. I keep this as await_input(fd), returning false once interrupted, whether before or during the wait. It is declared in the header so other code that waits on a descriptor can share it; I still need to check which callers should switch to it. If pselect fails with anything other than EINTR, I stop waiting and report ready, so the following read hits the same error and reports it. Before returning I restore the caller's mask.

On top of that, read_terminal waits and then calls read directly. It retries on EINTR unless the flag is now set. It returns 0 at end of input and -1 when interrupted or on error. The plain reader now reads chunks straight from the descriptor and appends them to line until a chunk contains a newline. Because stdio is no longer involved, the clearerr call goes away and there is no stdio buffer holding bytes that a later read cannot see. This assumes the terminal is in canonical mode, so one read gives at most one line; I should confirm that nothing else reads stdin through stdio after this. The return value stays as before: true if something was gathered and no interrupt came.

For the editor, wrapping libedit's read from outside cannot close the race, since the blocking read happens inside libedit. So I install my own character function with EL_GETCFN. It is handed wide characters, so read_key has to assemble multibyte sequences itself, and setlocale in begin_editing already sets LC_CTYPE. It reads one byte at a time into a buffer of MB_LEN_MAX bytes and calls mbrtowc with a fresh state on the bytes so far. A return no larger than the count is a complete character. If mbrtowc reports an invalid sequence, or the buffer is full without a character, the first byte is dropped and the rest is retried. An incomplete sequence reads another byte. End of input returns 0 and an interrupt returns -1, with the key set to a null wide character in both cases.

Some edge cases need care. A byte that begins no character is silently dropped rather than passed through. An interrupt in the middle of a multibyte sequence discards the partial bytes. A read error other than EINTR still ends up as -1 from read_terminal, so the editor sees it as a failure.

Tests should pin down the following. Raising SIGINT first and then calling await_input on an empty pipe returns false immediately instead of hanging. With data waiting and no interrupt, it returns true. In a UTF-8 locale, read_key on a pipe turns a multibyte sequence into one wide character, skips a stray continuation byte, and returns 0 at end of input. The plain reader stops at the newline and reports false once interrupted.